When the user clicks the left end of the spectrum plot in the wavelength dialog, the working point can fall below the wavelength up-down's range. The field then shows a clamped value instead of the wavelength actually measured. A click should always select a wavelength inside that range, so the field and the measured point agree.

Today `clicGraphe` only clamps the index to 0..500 before calling `setIndiceBeer`. The setter also raises it to at least point 3 and the blue index, so a click at x=1 lands near 400 nm. The up-down can't go below 450, so `positionUD` shows a value clamped between 450 and 700. The Qt test still pins that mismatch down, because it expects max(indiceBleu, 3) and a clamped rounding of `getLambda`. I mean to clamp the click to the indices of the up-down's limits instead, and then redraw so the measurement line follows. That ends the disagreement at its source. Clamping only the displayed value would keep it.

A left-end click should now give `indiceBeer` equal to `IndiceLambda(450)`. `positionUD` should equal `getLambdaBeer`, and both should be exactly 450. The case with no green reference needs `getLambda` and `IndiceLambda` to use the same fixed scale, so that the round trip is exact. The test should assert all three equalities rather than derive its expectation from the blue index.